The selector item background (button_back.8.svg) is drawn too tight. Its body starts at the very top and its bar sits on the bottom edge of a 50×28 image, so the row's title covers part of the body and nothing separates the bar from what comes next. The artwork should become 50×35, with a clear strip at the top that the title covers, the body below it, the bar under the body, and a clear strip below the bar. Recolouring the two slots must still tint only their own parts, and the transparent strips must stay transparent.

The SVG resource tests encode the current geometry of button_back.8.svg. SlotsRecolourTheirOwnParts samples the bar at (25, 27), the last row of the 28-pixel image. SlotsCoverTheirAreas expects slot 1, the bar, to fill {0, 26, 50, 2}. For slot 0 it asserts, with false, that the body does not completely fill {0, 0, 50, 26}. The product registries list the image as 50×28 in two places: the expected-SVG table and the ProductImages table that ties buttonBack() to selectorItemBackStyle.

The need comes from layout. The row's title overlaps the top of the selector item, so the body's first rows sit under text. There is also no margin under the bar. I could offset the drawing in the component instead. But the image's declared size and the slot areas are what the tests and registries describe, and I want them to stay the single description of where things lie. So the spacing goes into the artwork itself. The new canvas is 50×35. The body covers {0, 8, 50, 17}, filling rows 8 to 24, and the comment records that it starts below the 7 pixels the title covers. The bar covers {0, 25, 50, 2}, and rows 27 and below stay clear.

Both registry entries change to 50×35. The slot lists stay {0, 1} and selectorItemBackStyle. Any drawing code that scales this image to a fixed aspect probably needs a look for the new height. The bar's recolour sample moves to (25, 26), which is inside the bar on the new canvas. The body sample at (25, 15) is still inside the body.

The tests should pin down the clear strips as well as the filled areas. With both slots made opaque, (25, 5) above the body and (25, 31) below the bar must stay fully transparent. That catches a body that creeps back up under the title, or a bar drawn down over row 31. The body's coverage case becomes true for its exact rectangle, so a gap inside the body would fail.